Idle instances still spend most of their CPU running voices and effects that produce nothing new. The reverb needs to be able to sit out silent blocks and then resume exactly where it would have been, with no shift in timing. Today its only option is a full reset, which loses its place.

Today clear() does everything in one step. It zeroes every delay line, the taps, and the high-pass and low-pass states, and it also sets writeIndex back to 0. That is fine for a real reset. It is wrong for a caller that wants to skip silent blocks, such as the ensemble's new skip or idle voices. After a reset the write position no longer matches what continuous processing would have reached, so where the lines read from moves. So I am splitting clear() into two parts. silence() zeroes the state but leaves writeIndex alone. clear() stays as silence() plus the reset of the index. skip(numSamples) moves the write position forward without touching any audio.

skip has to match how process() moves writeIndex. I am assuming it steps once per sample and wraps at length, and I still need to confirm that in process(). The sum is done in long long before the modulo, so a large skip cannot overflow. skip does nothing when length is 0, which is the state before prepare(), and it also does nothing for a non-positive count. A test should check three things. First, skip(n) leaves writeIndex where n samples of processing would have left it. Second, silence() keeps the index. Third, clear() still resets it to 0.